When the CLI stylizes several files in one run, the progress on stderr names only the current file, so there is no way to tell how far through the batch the run is. For a movie it shows just a running frame number with no total. The progress should say which file out of how many is being worked on, and which frame out of how many.

Right now the ProgressPrinter gets only the file path when a file starts. It keeps the bare file name and, for movies, adds a plain "frame N" as frames arrive. The stylize loop has the whole list of o.files but never passes a position, and nothing reads how many frames the movie has. I'll pass a 1-based index and the total count into startFile, and append "(file i of n)" only when the count is more than 1, so a single-file run reads the same as before. For movies I'll read the frame count the first video track declares. Since the declared count may be absent, 0 means unknown and the printer falls back to the bare "frame N". I'll clamp large counts to INT_MAX so they don't overflow when I narrow to int.

In the tests, the existing three-input run, where all inputs are named photo.png, should show "photo.png (file 3 of 3)" on stderr. That also checks that the index goes up even when names repeat. The movie test currently only looks for the word "frame". It should require "frame 8 of 8", which pins both the total and that the last frame gets reported.